When the file browser refuses a name, it shows messages such as "File not found: name" or "Folder not found: folder". The colon is always written straight after the translated words. In French a space belongs before ":", so these messages read wrong there. The colon should follow the punctuation of the current language, and it should never be left to start a wrapped line.

In tfilebrowser::Accept, the three refusal reasons are built by joining Translate("File not found") or Translate("Folder not found") with a literal ": " and then the name or folder. Each translation covers only the words, so the colon is always English-style. French wants a space before the colon. A whole translated sentence could carry that space itself, but these are joined fragments and have nowhere to put it.

The shared helper PunctuationMark(':') in foundation/programstate.h reads the language's translation of the punctuation sample. If there is a blank before the mark, it returns a no-break space followed by the mark; otherwise it returns the mark alone. I include that header and put PunctuationMark(':') plus " " in place of ": " in all three reasons: the not-found file in a listed entry, the missing folder, and the missing typed file. The trailing space stays outside the helper, as it does at the other call sites.

I'm not adding a catalogued phrase for each message, because the other joined texts are handled the same way. A test should check that with English the reasons keep exactly "File not found: name". With a translation whose sample has " :", the reason should read "Fichier introuvable" (or similar), then a no-break space, then ": name".